The test suites each carry their own private copy of the code that turns (id, value) pairs into a big-endian frame payload. The dispatch tests have a file-level helper, the store tests have a static member, the link tests hand-roll the bytes inside change_frame, and the console simulator's push_change and push_panel each have the same loop again. Any change to how pairs are encoded has to be made in every copy, and the copies can quietly drift apart. I want a single shared way for tests to build pair payloads, with all of these places using it and producing the same bytes as before.

In this dispatch test file, a file-local `pairs` function in the anonymous namespace takes an initializer list of (uint16_t, uint16_t) and appends four bytes per pair: the high byte of the id, its low byte, then the same two for the value. Its result is passed to `sim_build` or to the fixture's `dispatch` helper. The store test fixture has an identical static `pairs`. The link test's `change_frame` builds the same layout in a loop over consecutive ids. `console_sim::push_change` and `push_panel` do it with `put16`. That is five encoders for one wire format.

The real problem is the duplication. The simulator's copy is the one that stands for the console, and the tests' copies are supposed to agree with it but only do so by coincidence. I'll add one free function beside `sim_build` in the simulator source and declare it in its header with a short comment. I'll call it `sim_pairs`, taking a `const std::vector<std::pair<uint16_t, uint16_t>>&` and using `put16` for each half. A vector parameter instead of an initializer_list means brace-list calls still work unchanged, and `push_change` and `push_panel` can pass their existing pair vectors straight through.

I could keep a fixture method in each test and forward it to the shared function. That would leave a pointless layer, so the tests will call `sim_pairs` directly. In this file I delete the local `pairs` and rename every call site: the console-change echo test, the read-reply test, the scene-change test, the short/lying-frame test, the surface event and output test, and the end-of-read test. The payloads stay the same. One call site passes `uint16_t(base + 1)`, and that cast should stay so the brace list still deduces to a pair of uint16_t and no narrowing error appears. Plain literals like `{20, 900}` and `{1, 0x5A5A}` are constants that fit in uint16_t, so their conversion is fine. Values such as `meter` and `scene` are already uint16_t.

In `push_change`, the values still have to be stored in the simulator's image. I'll keep the `set_value` loop, then send `sim_build(37, sim_pairs(pairs))`. `push_panel` becomes a one-liner with 96. The byte order is unchanged, because `put16` is the same helper the simulator already used. In the link test, every caller of `change_frame` passes a count of 1, so I'll drop the count parameter and make it a single-pair wrapper. The 44-frame datagram, the 1100-byte loop that steps by `huge.size() / 9`, and the 400-frame burst all rely on each frame being 9 bytes. A single pair gives the same length as before, so those sizes hold.

Edge cases are few. An empty pair list gives an empty payload, the same as the old helpers. Ids and values at 0xFFFF or with the high bit set split the same way through `put16`, assuming it writes high byte first. I should check that `put16` is declared where the new function lives, and that no other test file kept its own copy of `pairs` that would now be shadowed or left unused.

No new behaviour needs testing, because the existing tests are the check. The echo test compares the sent frame byte for byte with the input, and the store test checks that acknowledging {10, 3} clears the mark on 10. Both would fail if the shared encoder changed the byte order. The link tests confirm the frame lengths still add up. Running the whole suite after the rename is enough.